Two source files each keep a private copy of the same selection snapshot: a struct plus helpers that remember the grid's cursor and selection corner and put them back. The copies already disagree on field order. The grid should offer this itself, so callers share one definition and can't drift apart.

Right now the memory-table editing code has its own anonymous-namespace Selection struct (row, col, row_sel, col_sel) with selection_of and select. The grid-bank code has another Selection with fields in col, row, col_sel, row_sel order, plus remember and restore. Both restore functions call FlexGrid::set_selection(row, col, row_sel, col_sel), so they behave the same. The differing field order is a trap, though: anyone brace-initializing one layout while thinking of the other swaps rows and columns. The snapshot is purely grid state, so FlexGrid should own it. I'll add a nested Selection struct in row, col, row_sel, col_sel order, a const selection() accessor over row_, col_, row_sel_ and col_sel_, and a set_selection overload that takes the struct and forwards to the four-int version, returning its bool.

Then both callers drop their local copies and use grid.selection() and grid.set_selection(sel). The lambdas passed to change_lines have to name FlexGrid::Selection. The "back in one step" note from restore moves to the call sites. show_bank clamps sel.row to grid_rows before restoring, and that still works on the public struct. A test should pin down two things: selection() round-trips through set_selection without changing anything, and an out-of-grid snapshot returns false and leaves the selection untouched, just as the four-int form does.